Some background transfers can rewrite the cookie file right after a sign-in, or while bid work is waiting in the queue. That throws away the fresh session. Those transfers should be able to see whether sign-in or bid work is pending and hold off, so a fresh login survives.

CQVMain::QVInit sets up HTTP globally with env.HttpGlobalInit. It then deletes old temp files and creates the synchronizer. Nothing in this startup path tells the cookie-writing side whether the manager queue has sign-in or bid work waiting, so a transfer that saves cookies can overwrite a newly written cookie file. The ebay cookie-lock code probably has to stay free of any dependency on the engine queue. So I plan to register a callback from the main init instead of having the lock code include the queue directly. The call is SetSignInActivitySource(&GetSigninActivityState), placed after HttpGlobalInit and before any transfer can start.

The cookie-lock header, the setter and GetSigninActivityState still need to be written or checked in their own files. They also need to handle a null source if a transfer runs before init. A test should pin down three things. A transfer holds back from writing cookies while a sign-in or bid item is queued. It writes normally when the queue has no such item. Behaviour is sensible when no source has been registered.